The .pvd collection writer still talks to the operating system on its own. It checks file kinds, renames the finished collection into place and deletes files through std::filesystem and std::remove. The rest of the program now reaches files through one shared system layer, so this is the odd one out. Paths, error text and link handling here can drift from every other file operation, especially in a Windows build. The collection code should use that shared layer, so that collections behave and report failures the same way on Linux and Windows as all other output does.

Today the collection code uses std::filesystem in four places. ListedFileNames reads an existing out.pvd only if is_regular_file holds. The constructor throws "is a folder" when is_directory holds for the collection path. PutInPlace renames the .tmp replacement over the real path and reports error.message() on failure. RemoveStepFilesListedNoMore looks at symlink_status and removes a step file only when it is not a directory. The destructor deletes a leftover replacement with std::remove. The new platform header exists so that nothing outside it needs to know the system, and output_files already names files and reads errors through it. Keeping std::filesystem here would mean a second, differently behaving way of naming files and wording errors.

I swap each call for its platform counterpart. StatusOfPath plus a FileKind test stands in for is_regular_file and is_directory. I want StatusOfPath to follow links the way those two did, as output_files' StatusOf does, and that needs confirming in both implementations. Rename replaces the filesystem rename, and the message becomes ErrorText(LastError()). On POSIX that is std::rename plus strerror, which replaces an existing target just as before. I still have to check that the Windows Rename also writes over an existing out.pvd, because a plain C rename there would probably refuse.

The delicate case is stale step files. The directory check existed because std::filesystem::remove also removes an empty folder. Platform Remove is unlink on POSIX, which does not remove folders, so the guard can go and a comment can say a folder is never removed. A symlink was removed before, as the link itself, and unlink does the same. Whether the Windows Remove also leaves folders alone still needs a look. Failures here stay silent as they were. For the destructor, unlink is enough, since the .tmp is a regular file.

Tests should cover several cases. A collection is written over an existing out.pvd. A folder named out.pvd is refused with "is a folder". Step files no longer listed are deleted, while a folder carrying a listed step-file name survives. A failed run leaves no .tmp behind. A rename that cannot happen reports the system's reason after "cannot put the collection in place:".